When the desktop session ends and later comes back, the session manager starts the program again by default. This happens alongside the program's own startup entry, and it also happens when the user has turned startup off. The program should be restarted by the session manager only when its startup entry is on.

Today TSessionEnd connects only to commitDataRequest, and commitData ignores the manager beyond emitting endRequested. Nothing ever sets a restart hint, so the manager keeps its default and restarts whatever was running at logout. That gives a second start next to the autostart entry, or a start against the user's choice when that entry is off. The session end class knows nothing about autostart, so I'll have the owner supply the answer as a callback stored in the class. The hint is set to RestartIfRunning when the callback says yes, and to RestartNever otherwise, including when no callback was given. The class should not read autostart state itself.

The hint has to be set in both saveStateRequest and commitDataRequest, because a manager may ask for either one. Both connections are direct, so the hint lands before the request returns. The callback is queried each time the hint is applied, so a setting changed mid-session is picked up. The main form will wire this up from its session-attach path. Tests should check that there is no restart without a callback, and that each answer of the callback maps to its matching hint.